When korvel is started without --workdir, it uses whatever folder it happens to be launched from as its working folder. That folder holds the language files and the daily tables. Starting it from a different place, such as a desktop launcher or a shell in another directory, scatters or loses the station's data. The station should use a fixed folder in the home directory when none is given. The command-line help and the header comments should describe that default, and should stay in step with the parser.

Today resolveWorkDir returns QDir::currentPath() when given is empty. So an unset --workdir means "wherever the process started". The usage text says the same ("default: the folder korvel is started in"). The header restates the forms and options in its top comment, so the command line is described in at least three places that can drift apart. I want one named default, kDefaultWorkDir = "~/korvel-station", as a static constexpr in CommandLine. resolveWorkDir then substitutes it for an empty argument and sends it through the existing "~" and "~/" expansion and the absolutising, rather than adding a second special-case branch. Keeping the default as a tilde string means it is expanded against the real home folder at run time, not fixed when the program is built.

The help text moves out of usage() into facts::helpText in a separate CommandFacts header, and usage() just delegates to it. The header's top comment then only points there instead of repeating the synopsis. I also rewrite the prepareWorkDir comment: it now says that only a folder it creates is given the sample language file, where the old comment said any folder without a file of that name received it. I still need to confirm that the prepareWorkDir body matches this, so that an existing folder without english.ini is not filled.

The most visible fallout is in tests. The station-launching helper relied on the test folder being the current directory. It now has to pass --workdir with o.workDir, unless the test already supplies its own --workdir, so that no test writes into the real ~/korvel-station. Tests should pin down three things: an empty argument resolves to $HOME/korvel-station, while "~" and "~/x" still expand as before; the help text names the new default; and a newly created default folder receives the sample file.